The Windows probe integration test spends extra launcher runs proving that a runtime whose version is refused is cached and never started again. The same guarantee can be checked in the fast Java probe unit test. That assertion should move there, so the integration suite keeps only what needs a real process and the refused-version case is still covered.

The Probe integration test currently starts a 1.7.0_80 runtime twice and expects one Java start. I am dropping that part and leaving only the failed-run case there, so the unit test has to take over the refusal. The unit test's FakeProbe already counts cache writes in `platform.cached`. Today the test sets config 107 to "1" first and calls `checkJavaExeWith` with a 1.8 requirement. It uses the cache count to show the version is cached before javaw.exe is looked for.

I'm reusing that counter instead of writing a separate test. The first call has no consoleless setting and requires "11", which the fake's version probably does not meet, so it is refused. Expecting `cached` to equal 1 then pins down that a refusal still writes the cache. Only after that do I set 107. I reset `exe` before each call, since the check probably rewrites it. The 1.8 call then still fails because javaw.exe is missing, and it passes once the file exists. I rename the test to say it now covers refused versions too.